The pool that carries blocking calls has no upper limit on threads: if no thread is idle when a call comes in, it starts a new one. Under a load whose blocking calls are already capped elsewhere, such as database writes that each hold one of P connection slots, a queue that drains with all P calls finishing together briefly grows to about 2 P threads, and those extra threads then sit idle until their idle lifetime runs out. I want a way to cap the pool's size so the thread count follows the real concurrency. No call should be lost, and no call should be left waiting for good.

Today Pool::Submit gives a call to an idle worker when one exists. Otherwise it calls startLocked, and a backlog only forms when a thread cannot be started. The surge comes from the hand-over. A write gives its permit back while its blocking call is still running, because it is still returning its connection. So the waiter it lets in submits its own call while the ending thread is still busy. If all P calls end together, none of the P hand-overs finds an idle thread, and P new ones start.

I'll add a maxThreads setting to RuntimeOptions and pass it to the Pool constructor, defaulting to 0, which means no limit. That way every existing caller behaves as before. When the limit is set and live_ has reached it, Submit puts the job in the existing backlog instead of starting a thread. This reuses a path that is already there: threadMain checks the backlog before it goes idle, so the first thread to finish takes the job. retryLocked also has to respect the limit. If it didn't, the retry path would start threads beyond the cap. This is also why I don't shorten idleThreadLifetime, which would only cut the surge short without preventing it. The cost shows up when the limit is smaller than the number of calls that block at once: a call then waits behind another one's blocking part. The option's comment needs to tell users to choose P plus a few threads.

The stress runner should set maxThreads from MaxPoolSize plus a small margin when its plan gives no limit of its own. It must guard against overflow when adding the margin. It should also skip this when the plan writes, which probably means writes there aren't bounded by the slot cap. For a test, drain a queue held by a gate of P slots in waves that all end at once. The test should check that peak threads stay at or below the limit, that every call runs, that the calls really overlapped (peak at or above P), and that every permit comes back.